Illustrator files whose metadata dates are written only to the minute (the toolkit gives "18:03+02:00" rather than "18:03:00+02:00") must thumbnail through qlmanage -t like any other AI file: handled by the PDF service, loading only libpng.

The library test runs each sample through a client and records which heavy libraries load in which service. For an AI thumbnail the expected outcome is the PDF service with libpng only. Our date handling probably expects seconds in the toolkit's timestamp. A minute-precision value such as "18:03+02:00" then fails to parse, and the request likely takes a different path and loads or touches libraries it should not. The fix belongs in the date parsing, which must accept an optional seconds field before the zone offset, not in the service routing. Routing is already right for well-formed dates.

I want the regression pinned where it shows up, so I am adding the rye_logo.ai sample to the OnlyTheServiceOfARequestThatNeedsThemLoadsHeavyLibraries cases with "qlmanage -t" and expectations that mirror lghs_logo.ai. A comment records why this file is special. Other date consumers still need a look for the same seconds assumption.